After a long emulated run the 8253 timer counters drift: counts, OUT edges and the tone's period come out slightly wrong. This is because the host's time is turned into a double, which can no longer hold every nanosecond once the time is large. When the host's 64-bit time wraps, the counters break entirely. The counters should stay exact however long the machine runs and across the wrap.

A second problem: reloading a mode-3 counter with another even count changes the pitch, but the sound keeps the old pitch.

Save states must keep loading, including ones written before this fix.

Today `Now()` casts the host's u64 time to a double, and every count function (`Count`, `CountMode0`, `CountMode1`, `CountPeriodic`, `CountStrobe`) takes that double. `Load` and `startTime_` hold it too, and elapsed periods come from `(now - startTime_) / period_`. A double holds integers exactly only up to 2^53, so past that the nanosecond timestamps lose their low bits. The difference of two such timestamps then rounds, and so does the fraction of a period that decides the count and OUT. When the host's time wraps at 2^64, `now > startTime_` turns false and the counter freezes. The fix is to keep `now` and `startTime_` as u64 and subtract them modulo 2^64. Only that difference, which is small, becomes a double, through a `Since(now)` helper. I change the signatures to u64 throughout.

Keeping the difference small needs more work. In periodic modes the start stays put while periods pile up, so over a long run the difference itself would cross 2^53. So when `CountPeriodic` has counted whole periods, I move the origin forward. The obvious way is to add `floor(ended * period_)`, but that bakes in rounding every time. Instead I use the fact that q periods of n input clocks last units·n/gcd(units·n, clock) time units, which is a whole number when q = clock/gcd(units·n, clock). When the held `period_` equals that exact quotient, I advance `startTime_` by whole groups of q periods in integers and take the same count off `periodsCounted_`. I keep one group in hand (`ended / q - 1`), so the phase is unchanged and nothing is lost. If `period_` does not match, for example because a loaded state gave it another value, I fall back to the floored move. I do that only once `Since(now)` reaches 2^52, where a double would start to blur anyway, and I keep one period back. Nothing happens with fewer than two ended periods or with no input clock.

The assignments `startTime_ = 0 - period_` no longer make sense with a double `period_` and a u64 start. In `Update`, when the time base changes, I set the start to a period before 0 as an unsigned difference. I clamp the period to 2^62 first, because converting a double too large for u64 is undefined. I drop the assignment from `Start`. The changed time base seen by `Update` probably covers that reset, but I should confirm that nothing counts from the stale start in between.

Separately, `Load` does not tell the sound that anything changed. In mode 3, any two even counts give the same high/low fractions, so a fraction-based check misses a pitch change. Setting `waveChanged_` on every load makes the sound recompute its lengths.

Elsewhere, the header comment and `Elapsed` must be rewritten in terms of the wrapped difference. A `GetStartTime` accessor lets tests see the origin. The state format changes: "STTM" becomes an 8-byte u64 and the version goes to 1. Loading must still accept version 0 by reading the old double and converting it afterwards. That conversion needs care so that an out-of-range or damaged value is rejected rather than cast.

Tests should shift the CPU's time so the timer starts just below 2^64 and runs across the wrap. In every mode, counts and OUT must then match an unshifted run. A long square-wave run should show the start time advancing while the count stays exact. Reloading mode 3 with a different even count should change the sound's period. Finally, a version-0 state should load with an equivalent start time.